When a file being saved hits a limit on file size, such as a FAT disk's or one the system sets, the program is killed outright by the system's file-size signal. The write never returns an error. Our tests hide this because they ignore that signal themselves. When they do get an error, they call it "磁盘空间已满。", which is not the cause. The program as the clerk starts it should survive such a write, refuse it with a message naming the size limit ("文件超出大小限制"), and leave the old file as it was.

Today the workbook fault test turns SIGXFSZ to SIG_IGN by hand, cuts RLIMIT_FSIZE to book/2, book+4096 and book*4, and expects the refusal to read "磁盘空间已满。". The list-workbook fault cases and the underSizeLimit helper do the same. Nothing in the program's own start does this, so the tests prove behaviour the real program lacks: past the limit the kernel delivers SIGXFSZ and the default action ends the process mid-write. The expected text is also wrong. The write fails for being too large, not because the disk is full. The error mapping probably folds that case into disk-full, and that still needs a look.

I want one place that sets this up: a SaveFile function that ignores SIGXFSZ, guarded by #ifdef SIGXFSZ because Windows has no such signal. Startup::prepare calls it, and the tests call the same function instead of their own std::signal line. That way the tests exercise what the program does. The tests stop restoring the old handler, since the program never restores it either, and only the rlimit is put back. The expected message becomes "文件超出大小limit" in its Chinese form, "文件超出大小限制", both in this test and in the list-workbook cases.

A test in-process cannot show that the program really survives, because the suite has already ignored the signal. So a startup test forks a child, resets SIGXFSZ to SIG_DFL, runs Startup::prepare, cuts the limit to 4096 bytes and writes 64 KiB. The child passes only if it exits normally and the refusal's sentence starts with the limit text. The parent then checks that the old file still holds "old".